Formatting across the sources and tests has drifted. Many lines run well past the width the rest of the code keeps to. Some files put short function bodies and if/else branches on one line, and others do not. Long expressions such as nested ternaries and streamed assertion messages wrap differently from file to file. This makes side-by-side review awkward and means any formatter run produces unrelated churn. The code should be brought to one consistent layout across the project, with no change at all to behaviour or test meaning.

In this test file, a few lines exceed the width the neighbouring code respects. One is the `CIBlendWithMask` return at the end of `chain()`. Another is the `ASSERT_TRUE(std::equal(...)) << "row " << row` check in the partial-render test. In `WritesEveryLayoutAndSize`, the 16-bit branch puts a long `reinterpret_cast` on the same line as its `if`. The `step` selection there is a two-level ternary squeezed onto one long line, and the `EXPECT_NEAR` carries its message on the same line. The neighbouring files show the same drift: one-line helpers such as `opaque` and `grey`, one-line `if`/`else` bodies in `dispatch` and `fullValue`, and long condition chains in `headerProblem`. The cause is simply inconsistent layout, not a defect in logic.

I want a single mechanical rule applied everywhere rather than hand-tuned wrapping, so that the result is reproducible by the project's formatter, probably clang-format. That rule breaks a long call after its opening parenthesis. It moves streamed failure messages onto a continuation line. It aligns the ternary arms so the 8-, 16- and 32-bit cases read as a table. It puts the bodies of `if`/`else` chains and short function bodies on their own lines. Re-wrapping by hand only in this file would leave the others inconsistent and be undone by the next formatter run, so the other source and test files get the same treatment together.

The edge cases are mainly about preserving meaning. The `<<` messages must still attach to the same assertion. The ternary must keep its nesting order. Braced initialiser lists in the filter case tables must keep every element. Nothing here should alter tokens, only whitespace. Verification is that everything builds and the existing tests pass unchanged, and that running the formatter again over these files yields no further edits.